When the recorder is installed somewhere the user cannot write, such as a system-wide program folder or a read-only mount, its settings file still lives next to the executable. Saving settings there fails, so changes are lost. Settings should go to the user's standard settings location in that case. Portable copies in writable folders should keep their settings beside the program.

At present InitApplication always sets app.IniFilePath to the long name of ProgramFolder plus ExeFileName, with ".ini" appended, whether or not that folder can be written. GetSystemFolder already resolves XDG_DATA_HOME, falling back to ~/.local/share when the variable is unset or relative, and appends "quernbell/". Settings belong under XDG_CONFIG_HOME instead, with ~/.config as the default. So I pull the shared logic out into a small helper that takes the variable name and the fallback. GetSystemFolder and a new GetConfigFolder both use it, which keeps the rule about ignoring relative values in one place.

To decide where the file goes, I don't trust permission bits. They mislead under root and on read-only mounts. Instead I try to create a QTemporaryFile in the folder, which removes itself when it goes out of scope. The probe copies the path first, because AddBackslash modifies its argument. If the folder is not writable, InitApplication creates the config folder and keeps the same "<exe>.ini" name, so a renamed copy still gets its own file. A test should check the XDG fallback for unset and relative values, and check that the probe returns false for a read-only directory.